When the app runs under SFML 3.0 without a window manager, the window opens partly off the screen, so part of the content can't be seen. It should open centred on the desktop, as it already does when built against SFML 2.5.

In openWindow, the SFML 3 branch calls window.create with a VideoMode of width by height, Style::Default and State::Windowed, and sets no position. With no window manager to place it, SFML 3.0 leaves the window half off the screen, while the SFML 2.5 branch comes up centred. Passing a position to create isn't an option, so I'll position the window explicitly right after creating it, and only in the version 3 branch so 2.5 behaviour stays as it is.

I'll take the desktop size from VideoMode::getDesktopMode().size and set the position to half the difference between the desktop and the window size in each axis. The sizes are unsigned, so I cast both to int before subtracting. Otherwise a window larger than the desktop would wrap around to a huge offset instead of giving a negative one. A test should check that the window sits centred on a plain X server with no window manager.